The record row reader and the hex column decoder have no tests at their edges. Today nothing shows that a record number of exactly the 64-bit maximum reads, that one above it or a 21-digit value is refused, or that bytes next to the hex digit ranges and bytes above 0x7F are rejected. Overflow or sign slips here could silently corrupt data, so both limits should be pinned by tests.

The record number column probably goes through a digit-by-digit parse into a uint64_t. The failure modes I expect are a wrap past UINT64_MAX, or a rule that counts digits instead of checking the value. So I want "18446744073709551615" to read and set r.number to UINT64_MAX. I want "18446744073709551616" and "99999999999999999999" refused. A 20-digit value with a leading zero, "09999999999999999999", fits and should read. A 21-digit "018446744073709551615" should be refused even though its value fits. That pins down a length cap of 20 digits as well as the overflow check. I still need to look at the parser to confirm it does both. If it does not, it has to change along with the tests.

For HexDecode, the risky inputs are the characters just outside '0'–'9', 'A'–'F' and 'a'–'f': '/', ':', '@', 'G', '`' and 'g'. Off-by-one range checks would wrongly accept them. Bytes such as 0xB0 and 0xE6 are also risky, because as a signed char they turn negative. That can trip character-class calls or table indexing. I'll add a loop over these pairs next to the existing malformed-spacing cases. It passes nullptr as the output, the same way those cases do, and prints each input on failure. The digit and letter checks in the decoder need a look to make sure they work on unsigned bytes.